Pasting data into the input sheet does not follow the shape of what is pasted. A block with time, rain, escape rate and runoff pasted into a prediction sheet loses its runoff column. A three-column block pasted into an analysis sheet leaves a stale runoff column. The sheet should take the mode that the pasted data implies. Also, when the data are rejected, as non-numeric, with times that do not increase, or with negative values, the user gets at most a message and must hunt for the bad cell. The offending cell should be selected.

Today `PasteCells` reads `mGrid->columnCount()` once, at the top, and uses it both for the bounds check and as the width limit handed to `UClipboardBlock::Spread`. The sheet's current mode therefore decides how much of the pasted block survives. In a three-column prediction sheet, a four-column block has its runoff values cut off. In a four-column analysis sheet, a three-column block fills only the first three columns and leaves whatever runoff was there before. `selectFirstFaultyCell` is an empty body, and `readRows` reports "Not all data values in the inputfile are real" without pointing at any cell.

I want the paste to set the mode before anything is spread. I compute the right edge of the block as `col + UClipboardBlock::Width(block)` and pass it to a small helper. Using the right edge rather than the raw width matters: two columns pasted at column 1 reach the escape column and still make a full prediction row. If the edge is fewer than 3, the paste is partial and the sheet keeps its present mode. At exactly 3, the sheet becomes a prediction. Beyond 3, it becomes an analysis. The helper goes through `setGridColumns`, toggles the alfa calculation with `ShowAlfaCalc(!analysis)` and hides `mInputImage`. That is probably the same set of steps the mode switch elsewhere takes, and I need to check that `setGridColumns` also updates `dm.Analysis`, because `SetOption(dm.Analysis)` runs later in the same function. The column count for `Spread` must be read after this switch. The bounds check at the top still uses the old count, which is correct: the paste has to start inside the sheet as it stands.

The mode switch runs after the too-many-rows check. A rejected paste then leaves the sheet untouched, and a block over the limit does not flip the layout on its way to failing.

In `readRows`, I loop over the three or four numeric columns instead of chaining conditions. That way I know which column failed and can call `selectCell(col, i)` before returning false. The stored values and the `Remove`/`ValidCount` handling stay as they are.

For `selectFirstFaultyCell`, I walk the stored data, not the grid text, up to `min(NrOfData, Time.size())`, skipping rows marked in `Remove` when that vector is long enough. A time that is not strictly greater than the previous kept row's time flags column 0. Comparing against the previous kept row, not `i-1`, means removed rows do not break or mask the order check. Negative rain flags column 1. Negative escape rate flags column 2 only in analysis, because in a prediction it is a legitimate extra source of water. Negative runoff flags column 3 in analysis. I put the search in a free function that returns a cell with `Col` of -1 when nothing is wrong, so the caller selects only a real fault. I am assuming `Rain`, `Escape` and `Runoff` are at least as long as `Time`, which I should confirm where they are sized.

Tests should pin down that a four-column paste into a prediction sheet switches to analysis and keeps the fourth column. The reverse, a three-column paste into analysis, should switch to prediction. A two-column paste must leave the mode alone, and a paste over the row limit must change nothing. A non-numeric cell should end up selected. Decreasing time, negative rain and negative runoff should each be selected, and a negative escape rate should be accepted in prediction but selected in analysis.